Copying a file into place atomically only works by path today: the folder is looked up by name once to create the temporary file and again to rename it, and the source is read until end of file, however large it has become since it was checked. I need a way to copy from a file I already have open into a folder I already have open. The temporary file and the rename must stay in that one folder even if the folder is moved meanwhile, and exactly the byte count I give must be copied. Errors should still name the target readably, and the path-based copy should keep working.

Right now CopyFileAtomic opens the source, checks it is a regular file, and builds a temporary name from DirOf(target) and BaseOf(target). It calls mkostemp on that full path, copies with read until end of file, fchmods to st_mode & 0666, and renames the temporary path onto the target path. On failure it unlinks the temporary file by path. Each of these steps finds the folder by name again. If the folder is renamed or replaced between steps, the rename or cleanup can act on a different folder than the one holding the temporary file. The read loop also copies whatever the source holds when it is read, not the size that was checked.

I plan to split out a core routine that takes an open input descriptor, a size, a mode, a folder descriptor, the entry name, and a display name for messages. CopyFileAtomic then opens DirOf(target) with O_PATH | O_DIRECTORY | O_CLOEXEC, calls the core, and closes both descriptors on success and on any exception. mkostemp only accepts a path template, so inside the core I build it as /proc/self/fd/<dir>/.Name.tmp.XXXXXX. The random name is then created in the folder the descriptor refers to. I take the bare temporary name from after the last slash, and renameat and unlinkat use it relative to Dir. This probably depends on /proc being mounted. A hand-rolled loop of O_EXCL opens with random names would avoid that, but it duplicates what mkostemp already does.

The copy loop uses pread at an explicit offset and reads at most min(sizeof buf, Size - at), so it never reads past Size even if the source grows. Because it does not use the file position, a caller's descriptor keeps its position. If pread returns 0 early because the file shrank, the loop breaks, so the copy probably just ends up shorter. EINTR still retries. Messages use Shown, and the fchmod keeps Mode & 0666, so execute bits are still dropped. The header gains the declaration and <cstdint> for int64_t.

Tests should check that a source grown after the size was taken produces a copy of exactly that size. They should check that copying through a folder descriptor lands the file there and that permission bits are kept without execute. A failed write must leave no .tmp file behind. The path-based copy should behave as before, including its error text naming the target.